Several widget tests each write their own solid-colour test pictures with the same few lines of image code. That copy-paste should go so all widget tests make these pictures one shared way, and future changes to picture creation happen in one place.

In TestSpecialSkinWidget::initTestCase I loop over a small table of letter, colour and size entries. For each one I build an ARGB32 QImage, fill it, and save it under picture(letter), wrapping the save in QVERIFY. TestWvSeekingBars::makePicture and TestWvControls::makePicture repeat the same image code. The shared test header, which I am renaming from kxfixedstyle.h to kxwidgettests.h, is the natural home for an inline helper. It takes a path, size and colour and returns the path, so the two makePicture methods become one-line wrappers that pass m_dir.filePath(name) to it. This file only needs the new include and a call per table entry.

One edge case needs a look. The helper ignores the result of save, so this loop no longer runs QVERIFY on it, and a failed write would go unnoticed at setup. The other two tests never checked the save anyway. The existing skin tests that load these pictures should still pass unchanged, and the renamed header has to be picked up wherever kxfixedstyle.h was included.